The first-order two-mirror layout math in the project calculation has no note saying where its formulas come from, so anyone checking the numbers must rediscover the source. A short reference to the standard text on Gaussian two-mirror theory is wanted. Some long statements in this file and in the main form also break the project's line-width formatting and should be brought back into line.

CalcularProjeto starts straight from P.f1 = P.D1 * P.fD1 and derives the rest of the layout with no pointer to its source. These are the standard paraxial two-mirror relations, and Wilson's Reflecting Telescope Optics I, chapter 2 on Gaussian theory, covers them. I'll add a one-line comment above the function citing that book and chapter. A comment inside the body would scatter the reference, and a separate document would drift away from the code. A comment changes no behaviour, so no calculation results move and there is nothing new for a test to check. Any existing tests of the computed project values should pass unchanged.

While in the file, I'm tidying formatting the formatter now wants. The fontes array initializer in the static formatos lambda gets its columns aligned so each of the twelve entries sits in a consistent column. The return statement in CalcularDefletor becomes a single wrapped braced initializer. In the main form's montarAcoes, the actSalvar and actFlecha entries are rewrapped. The btnOk construction and the VisualizarRelatorio call in actPreviewExecute are reflowed to fit the width limit. All of this is whitespace only, with the same order, arguments and semantics, so a build plus the existing tests is enough.